When sys.ini cannot be read whole at start-up (an I/O error while the file itself is intact on disk), the program must not quietly replace the user's settings with its start-up defaults or with changes made while it runs. At the end, a box should name the file, say it was not read whole and ask. A no keeps the file byte for byte and says what was not kept. A yes writes the user's changes and keeps every key already in the file (language, time format, send and merge switches, theme).

The start-up box's reasons must appear in the user's language, even though some are produced before the language is known.

For sys.ini at start and end, and for the channel dialogs' OK, the outcome of each damaged-file state must be checked against the recorded file matrix. This catches regressions that would lose user files.

The main-loop tests already cover the exit box and its language. They have a prompt script, a temporary working directory, save-fault helpers and a flush helper. Nothing covers the case where sys.ini fails only at its first read. That case is dangerous: the configuration object probably falls back to defaults, and the main window stores settings while it runs and as it closes. Either write could overwrite a file that is perfectly good on disk. I want tests that drive the whole life of the program: a reload under a read fault, a MainWindow built, shown and deleted, then the end-of-program notice.

For the first test, I write a realistic sys.ini with a non-default language, time format, send and merge switches and theme colour. I reload under ReadFaults and assert exactly one hit. Then I run the window and make one user change, msgCacheSize set to 5000, the way the display settings would. Before the end notice, the file must still equal the original bytes. I run this once answering no and once answering yes. On no, a second box follows that names what was not kept, so the script has to answer it as well, and pending must end at zero. On yes, I read the file back with QSettings and check that the original language, time format, send and merge switches and theme survive alongside the new cache size. In both runs, the first box's text must contain the file path and "未能完整读取".

The language test addresses a subtle ordering problem. Reason texts such as damageText(LastLineCut) or readReasonText(EACCES) can be built before any translator is installed, because sys.ini is what names the language. I build the cut reason before creating the window, with the language set to EN and translations loaded, then note a damaged file and an unreadable one. Both boxes must show the English reasons. The box frame has fixed texts of its own, so I check only the message lines that contain "/setting/Zh" and assert they have no CJK characters. Afterwards I clear the damaged listener so it does not leak into later tests.

The third test feeds the golden table from MatrixGolden. The file states are cut mid-line, an I/O error at the first read only, an I/O error at every read, and a folder in place of the file. For sys.ini I run start, one change to 456, then the end, leaving every box unanswered, which the script treats as no. For the CAN FD and USBCAN2 dialogs I write their own file formats, click pushButton_ok through a modal answer, and leave the following box as no. Each cell is reduced to one of four outcomes: old kept and told, old kept and not told, new whole, or cut. I finish the table with the "program | " prefix so that only these rows are compared.

A few edge cases need care. A folder makes the dialog save fail with nothing to ask, so I skip the dialog cells for that state. For the dialogs, "told" means damage was noted or more than one prompt record appeared, because the dialog's own exec is itself a record. For sys.ini, any new record after the window closes counts. The ReadFaults times field selects whether the fault hits once, on every read (-1), or not at all. I end the first and third tests with cfg()->reload() so the shared configuration does not carry over.

Other suites need matching coverage: the standalone matrix program gets its own rows for sys.ini and the dialogs, and the dialog and record tests get yes/no cases. The production code behind all of this still needs a look to confirm that it defers the write and asks.